The Dictionaries page of the spelling configuration dialog has two problems. In the user dictionaries group, the Add and Remove buttons sit side by side at a width too small for their captions, so the labels are cramped or cut off. The "active user dictionary" drop-down also lists only `.udt` files. Other user dictionaries that accept new words, such as `userdic.tlx`, cannot be chosen as the place where added words go. The buttons should be fully readable without crowding the rest of the page. Every active user dictionary that takes words should be offered, and plain `.dic` word lists should stay excluded.

In `buildDictionariesPage`, the user group is 100 high with a 74-high list. `UserAdd` and `UserRemove` are each 36 wide, placed at x 224 and 263 on the first row. `UserNew` is 75 wide on the second row, and the up/down arrows are on the third row at y 70. The captions come from `text(31)` and `text(32)`, and 36 pixels is not enough room for them. The main group uses the same column, where the arrow buttons reasonably stay at 36 wide.

My fix is to make Add and Remove 75 wide, the same as New, and stack the three buttons at y 18, 44 and 70. The arrows move to y 96. That means the group grows by 24 to 124, and I lengthen the list by the same amount (74 to 98) so its bottom still lines up with the arrows. `ActiveUserLabel` and `ActiveUser` below the group also shift down 26, to 240 and 236. I could instead shorten the captions or shrink the list, but the captions are localised through `text()`, so a wider button is the robust choice. The page then extends to about 257 at the bottom of the combo.

That makes the existing minimum height in the constructor matter. Whenever `optionsHeight_` is below 245, the height is 300, and `Pages` gets `height - 16`. I need to check that 284 still holds the combo after the tab strip. I'll add a note that the dictionaries page is what forces 300, so no one lowers it later.

In `fillActiveUser`, the filter currently skips any entry that is inactive or whose extension, upper-cased, is not `.UDT`. So `userdic.tlx` never appears even though it takes words. Adding `.TLX` to an allow-list would still miss any other writable format. The real distinction is that a plain `.dic` list is read-only. I'll invert the test to skip only `.DIC`, keeping the inactive check and the `UpperCase` comparison so case does not matter. The `chosen` index logic and the stored object pointer, which carries the original index `i`, stay as they are. One consequence is that a user dictionary with no extension now shows up too. That seems right, but I should confirm such entries can actually receive words.

Tests should pin down several cases. Given active `.udt`, `.tlx`, `.DIC` and inactive entries, the combo should list exactly the active non-`.dic` names. The selected item should map back to `working_.UserIndex()`. Each item's object should be its index in `Users()`. For the layout, a check that the user group's buttons do not overlap and that `ActiveUser` fits inside the page client area at the minimum height would catch a regression. The test harness may be able to drive the dialog through a checker built elsewhere, but that still needs a look.